When a downloaded sound set passes its check but the desktop has no way to open it (for example, the opener reports that no handler exists), the player gets no word and is left guessing. The player should be told "The sound set was checked, but it could not be opened: " followed by the file name. The window should then close just as it does after a successful open.

Right now shell::Open hands the target to Launch with the desktop opener. As far as I can tell, that only reports whether the process could be started, not whether the opener found a way to open the file. So an xdg-open that exits with 3 looks like a success. The download window's double-click path, which downloads, checks and opens the package, probably either ignores Open's result or only ever sees true. Open needs to wait briefly for the opener to start and then for its answer. It should treat a normal exit with code 0 as opened. An opener that is still running after the answer wait counts as opening the file, because some openers run on. An opener that cannot start counts as a failure. When a recorder is set, Open should return the recorder's answer so tests can simulate a refusal.

The window's handler then has to act on a false result. It shows the message naming the file, hides the window, keeps the close button available and leaves sounds unmuted, the same end state as a successful open. The test sets the recorder to return false and double-clicks the package. It then pins down several things. Exactly one open request is made, with no retry. The exact message is shown. The window is hidden. The close button stays visible. SoundsMuted is false.